Apply-templates and for-each have a second, streamed path that runs only when a stylesheet-wide "might call last()" flag stays false. That flag is correct only if every instruction that compiles an XPath expression or attribute value template remembers to report it while the stylesheet is being compiled. One missed report lets last() see a wrong context size, and the reporting duty is threaded through many constructors, including the xsl:sort code. I want node lists always collected before processing, one execution path, and no compile-time bookkeeping about context-size use.

Today Stylesheet carries a mutable usesContextSize_ flag, set through noteExpression and noteTemplate on a const Stylesheet while instructions compile. In the sort code, readOption notes each non-constant order, data-type or case-order template, and compileKey notes the select expression. ApplyTemplatesInstruction::execute checks the flag: with no sort keys, a node-set select and the flag clear, it pulls nodes from a NodeStream and passes a size of 0 in the Focus, trusting that nothing will ask for it. For-each has the same kind of path, with a nextInSubtree helper in the control-flow file.

The weak point is the opt-in reporting. Correctness depends on every site that compiles an Expr or AttributeValueTemplate calling note*, and nothing enforces that. The element, attribute and processing-instruction name templates, literal result element AVTs and the sort options each have to remember it, so a new instruction could easily forget. I could make the reporting automatic, for example inside compileXPath or the AVT constructor. But those have no stylesheet to report to, and a global would be worse. Dropping the streaming path removes the need for the flag, so that is what I'll do.

In this file that means removing the Stylesheet parameter from readOption, compileKey and the SortKeys constructor, dropping the noteTemplate and noteExpression calls, and removing the stylesheet.h include, since nothing here needs it any more. The header's constructor becomes explicit SortKeys(Node* owner) now that it takes one argument. Callers must change too. Apply-templates builds SortKeys from the element alone and always evaluates select into a NodeVector before looping, with rules fetched at the point of use. For-each loses its streamed branch and nextInSubtree. compileTemplate in the name-instruction code and compileAttributeTemplates in the stylesheet code lose their stylesheet argument. Stylesheet loses the flag, its three members and the expr.h and avt.h includes. Any remaining users of those headers through stylesheet.h still need a check so nothing fails to build.

Tests should check that last() returns the real node count from every place it can appear. That includes plain apply-templates and for-each bodies, attribute value templates on literal result elements, xsl:element names, and non-constant xsl:sort order or data-type templates. They should also check that position() still counts from 1 in document order when there is no sort. A large source processed with apply-templates must still give identical output now that it is fully collected first.